When enrichment rewrites a document's text and the embedding server fails, the search document is written with the vectors the index already held. Those vectors were made from the text before enrichment, so they no longer match what is stored. The embedding back-fill looks only at how many vectors a document has, so it never replaces them. What is wanted instead: the document is stored without vectors, so that the back-fill embeds the new text later. A metadata edit that leaves the text alone should still keep the existing vectors.

Right now, UpdateSearchDocument in the enrichment code reads fullTextContent from the row's metadata and calls app->embedder->EmbedPassages on it. When that returns nothing, it falls back to app->indexing->UpsertSearchIndex. That path rewrites the document but keeps whatever vectors Meilisearch already stores for the file. The comment presents this as a feature: the file stays in semantic search until the back-fill catches up. The premise is wrong. The back-fill decides what to embed by counting vectors, not by checking whether they match the text. A document carrying the old vectors looks done, and the vectors describing the pre-enrichment text stay for good.

The fix is to stop delegating on failure. If EmbedPassages yields vectors I use them; otherwise vectors stays empty. Either way I build the document through BuildSearchDocument and send it with AddDocuments. The stored document then ends up with no vectors, so the back-fill sees it as unembedded and will embed the enriched text. I considered a different fix: have the back-fill track which text its vectors came from. That touches the back-fill and its data model for a problem only enrichment creates. Enrichment knows the text changed, so it should drop the stale vectors.

With the fallback gone, Enrichment no longer uses app->indexing. I drop the indexing.h include from the implementation. I also update the constructor comment in the header, which lists the app members it depends on, and note on update_search_document that the document is replaced without vectors when the text cannot be embedded. UpsertSearchIndex itself stays as it is. The metadata-edit path relies on it keeping vectors, which is correct there because the text hasn't changed.

The main edge case is the one that separates these two paths. Both write a document for the same file. The enrichment path must clear vectors when embedding fails; the ordinary upsert must keep them. The test should show both against the same stored vectors. A row whose metadata has no fullTextContent still goes through with empty vectors, as before.

The existing test EmbeddingFailureKeepsTheStoredVectors asserts the old behaviour, so I rename it and invert the check. After a run with the embed status set to 503, fullTextContent is the enriched text and _vectors serialises as {"default":null}. I then put the old vectors back and make a metadata-only edit: set material to Brass in the row, scan it with db::ScanIndexedFile, and call UpsertSearchIndex directly. The document should show the new material and still carry the original vectors. Finally I set the embed status back to 200 and clear aiEnrichedAt so enrichment runs again. Then I check that the vectors come from the new text. I split fullTextContent with SplitPassages, expect one passage, and compare against what the fake embedder produces, which appears to encode the passage length as the first component. I format the expected value with fmt.

For the test that needs the fmt, indexing, passages and db helpers includes. Other tests that relied on enrichment keeping vectors on failure probably need a look, but the fixture's fake search server already supports the status switch and document inspection the test uses.